A push payload whose webPath is any HTTPS address opens that page in our in-app web view, whoever serves it. We want only our own pages there. The hosts we accept should come from the deployment through the CRATEMILL_WEB_ALLOWED_HOSTS environment setting. An HTTPS page on any other host should go to the system browser and push no screen. Non-HTTPS and malformed paths should still open nothing. Push notifications should follow the same rule as banners and home-page items, so no entry point hosts outside content inside the app.

Right now the push-payload path in the app delegate hands any web path to the router. The router pushes a QVWebViewController for anything that passes its HTTPS check. The test case list already pins that http, javascript: and non-string webPath values open nothing. It also pins that an appPath, when present, wins over the webPath. Nothing in that check looks at the host. I'm making the host decision in the router's web entry point, so push payloads, home banners, promote banners and the router tests all share one rule. Checking it separately at each caller would drift.

For the delegate test I set CRATEMILL_WEB_ALLOWED_HOSTS to shop.example with a ScopedEnvironment, so the existing shop.example cases still expect the web screen. I add one payload for elsewhere.example that expects no screen. To see where it goes I install an open-URL handler on the shared Application that records each URL. Recording opened URLs in a list no longer fits the browser case, so the other tests that relied on clearOpenedURLs and openedURLs move to the handler too.

The key assertion comes after the loop. The browser list must hold exactly the one elsewhere URL. That proves the allowed-host cases, the rejected schemes and the appPath cases never reach the browser, and that the foreign host reaches it exactly once. The trickier host forms belong in the home-page test: uppercase, a trailing dot, a lookalike suffix, a backslash-at form and an unclosed bracket. The handler captures a local vector by reference, so it has to be cleared between tests. One fixture calls resetForTesting in its teardown; AppFixture probably needs the same, and I still need to check it.